Clicking beside the thumb on a very short vertical volume slider can produce a position outside the slider's range. When the channel is shorter than half the thumb, the click-to-position math runs on a clamped or tiny length and can overshoot. Any click should land on a valid volume between the range minimum and maximum, however small the slider is drawn.

PlaceFromClick works out the span as channel.right minus half the thumb minus channel.left. It already forces that span to at least 1 with std::max, so there is no divide by zero or sign flip. But when the real span is zero or negative, clamping it to 1 means (at - channel.left) / span can be far larger than 1. Then (max - min) * that + min lands well past max, and the slider gets a position outside 0..127. I will keep the guard on span and clamp the computed value to [min, max] with std::clamp before it is truncated to int. Clamping only at the end keeps normal sliders unchanged and bounds every case, including clicks at either end of the channel.

The test builds a series of vertical CAudioSlider controls with heights stepping from 4 to 40 with range 0..127. It keeps only those whose channel is nonempty but no longer than half the thumb. On those it clicks at channel.left and channel.right, at a point beside the thumb (asserted not inside it). It checks that PlaceFromClick succeeds and that the position stays within 0..127. It also checks that at least one such short slider occurred, so the test cannot pass without testing anything.